Several source files no longer match the project's current formatting style, which now allows longer lines. Short case labels, simple ifs, emit calls and one-line functions are still split over several lines, while a few statements run past the limit. The files need to be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs carry only real changes. The provider table model is one of the files that needs it.

In ModeloProveedores the code is wrapped for a narrower line length than the style now uses. The constructor's if that sets icono_ from the style's SP_FileIcon at 16 by 16 has its body on a second line. In data(), the DisplayRole, TextAlignmentRole and default cases each put their return on the line below the label. MarcarTodas splits its dataChanged emit, with the CheckStateRole list, over two lines. Each of these fits on one line under the wider limit, so the formatter wants them joined. The cause is the style setting, not anything the code does.

I will let the formatter reflow the file rather than edit lines by hand. That is the only way the result matches exactly what the check expects, and the same pass has to cover the other files that drifted. That matters because the formatter also wraps lines that are still too long. For example, the ternary in ColumnaPlegada and the PlegarMayusculas call in OrdenarFilas get wrapped, and the lambda bodies passed to EjecutarPasos get re-indented. A hand edit would likely miss those or do them differently. I will not rename anything, reorder cases or touch the logic while I am in there, so the change stays purely about layout.

The only risk is changing meaning by accident, and a formatter only moves whitespace. Still, I want to confirm that every token stays the same. That includes the CheckStateRole condition on colCuenta, the DecorationRole that returns icono_, and the Cantidad() greater-than-zero guard in MarcarTodas. No new test is needed. The existing model tests should still pass, and running the formatter's check mode over the tree should now report nothing.